The `without_gil` helper does not match what the project's formatter produces, so a formatting check probably flags this file. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and checks pass cleanly.

`without_gil` runs `work` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It catches any exception into `failure`, rethrows it once the GIL is held again, and for non-void results stores the value in a `std::optional<R>`. The code currently lays these macros out on their own lines with the try block at the same indentation as them. The formatter does not know that the macros open and close a scope. It treats them as ordinary tokens and joins each one onto the statement that follows, so the file differs from the formatter's output.

I could teach the formatter about the macros through its macro-block settings, or wrap the region in formatter-off markers. Either would mean changing configuration or adding markers, though, and the code itself needs none of that. So I am simply accepting the formatter's layout. The result is a little harder to read, but the tokens are identical. Because the macros expand the same way whatever the whitespace, the behaviour cannot change, and no test needs adjusting. The existing tests of exception propagation and return values through `without_gil` should keep passing.